Checking a tag's attributes for duplicate names is slower than it needs to be on big pages. It runs several case-insensitive pattern tests against every attribute name, even though only three short names qualify. The check should get cheaper while flagging exactly the same attributes.

Today, CheckTagAttributes loops over the names of each tag's attributes. For every non-empty name it calls Like against kSrcsetPattern, kImageSrcsetPattern and kStylePattern before it folds the name with VornFileList::FoldCase and counts it in group_size. Those three names are skipped because the scan gives each srcset candidate and each style url() an entry of its own under the same name. So repeats of them are expected and are not duplicates. The cost is up to three pattern matches for every attribute of every tag, and most of those fail.

I want a small helper that switches on the name's length first: 5 for style, 6 for srcset, 11 for imagesrcset. It then runs only the one matching pattern. This is probably equivalent only if each pattern matches names of that exact length, like the bracketed per-letter patterns used elsewhere. I need to confirm that for the three constants. I prefer this to folding the name first and comparing strings, because folding every name just to rule it out would cost more. The test should pin down that mixed-case "Style", "SRCSET" and "imageSrcSet" are still skipped. It should also check that other five- or six-letter names, such as "class" repeated, are still reported as duplicates.